A few long conditions run past the project's line-width limit. The main one is in the misread VAT-number reader, where the country-code test ("IT", "1T", "lT") is crammed into one line. The wanted outcome is the same behaviour with code that fits the width and reads clearly.

In leggi_partita_iva_letta_male the country-code check is one long condition. It checks that j + 2 < t.size(), that the first character is I, i, 1 or l, and that the next is T or t. Then it checks that a VAT digit follows, either directly or after one space when j + 3 < t.size(). If so, j skips 3 or 2 characters. I want to pull the first two letter tests and the bounds check into a named boolean, codice_paese, and keep the digit or space part in the if. The logic stays the same. The && chain still short-circuits in the same order, so t[j + 2] and t[j + 3] are read only after their bounds checks. The name also says what the test is for.

Other files get the same width cleanup. There are line breaks in the IP-word condition and in the licence-plate pattern. In messaggio_pec the lambda gets a name, di_cifre. In the mail-address file, a misplaced comment moves onto inizio_nome, and the comment on Letto is corrected to say it records where each "@" is. None of this should change behaviour. The existing tests for misread VAT numbers should still pass as they are. One gap worth a test, if missing, is "IT" with a space before the digits near the end of the text, where the j + 3 bound matters.